A caller that already holds a few candidate bodies and only wants to know which of them a rectangle query on the cell grid would return has to run the full query today. That query walks every cell in the range and collects every body there, so the cost grows with the number of bodies in the world and not with the number of candidates. The wanted outcome is a per-body yes-or-no answer, from both the cell system and the physics system. It must agree exactly with the full query, including its edge cases, so that nothing using it changes behaviour.

Right now CellSystem::query works out the widened cell range inline: it grows the rectangle by half of m_maxSmallSize on each side and calls cellRange. It then walks the per-group lists of those cells and keeps bodies that overlap the rectangle strictly, listing each large body once. The only way to answer "would this body be found?" is to run that walk and search the output. For a caller with a couple of candidates, most of that work is wasted. I will move the range computation into its own queryRange so that the full query and the new check use the very same cells. I will then write a static CellSystem::queryFinds that answers for one body from its registered m_cellRange. It returns false for an unlisted body (a zero range). It also returns false when the body's layer falls outside the list count or is missing from the mask. Otherwise it requires that the listed range and the query range share a grid cell, or that both touch the outside area, and finally it checks strict overlap of the current bounds.

Re-deriving the answer from the body's bounds alone would be simpler, but it would disagree with the walk. The walk goes by where the body was registered, not by where it is now. A body moved without a fresh update is listed only in its old cells, so the check has to read m_cellRange. The bounds still decide the last overlap test, as the walk does. PhysicsSystem gets a matching wrapper. It rejects an object that belongs to another cell system, computes the range once, and asks for each of the object's bodies.

The test has to pin down agreement, not particular answers. I will build a mix of bodies: small, large, outside the grid, one whose group has two bits, one never registered, and one moved after registration. For many rectangles, including a huge one, one with NaN and a zero-width one touching an edge, and for several masks including zero, each body's membership in the query's output must equal what queryFinds says.